A level's console script has no limit on how much work it can do. A script that loops or recurses through nested commands, or feeds in very long lines, can stall the game. Such a script should be cut off. Each new level should start with a clean slate.

Today `CLevelConsole::Run` passes the line straight to `Execute` and counts nothing. `ForgetRefusals` only clears `myRefusedNames` between levels, so nothing measures or stops a script. I will override `Execute` itself rather than count in `Run`. The work of a line happens in the inner calls it expands into, so counting only at the top would miss a recursive alias. Each call, until the script is stopped, adds to `myStepCalls`. Once the count passes `max_script_calls_per_step`, `myStopped` latches and every later call returns an empty string without running. `Run` also charges `line.size() / line_chars_per_call`, so a huge line costs more than a short one. Because that is integer division, a line shorter than `line_chars_per_call` adds nothing extra.

`ForgetRefusals` becomes `StartLevel`, which also zeroes the count and clears the stop flag. Its callers and the header need updating. I need to confirm that `CConsole::Execute` is virtual, so that nested calls reach the override. I also need to check where the count is meant to reset between steps. Tests should pin down three things. A self-recursive script must halt and stay silent. A new level must run again. A long line must use up the budget faster.